The port diagnostics tell the user to "bind COMn to another device with the Ports… button", but they never say where that button is. A user who reads the message in a dialog, or in the command-line port listing where no window is open at all, has no way to find it. Every advice that points to the Ports… button should also name the window it lives in, the Program Kbd window. That way the advice can be followed wherever the message appears. The rest of each message should stay as it is.

Today the port doctor and the port list end their "what to do" sentences with a phrase that ends in "with the Ports… button." It appears in several verdicts. In the permission-denied verdict it follows the udev-rule suggestion. In the locked verdict it comes after "Close vornestw first" and before the lock file path. In the missing verdict it reads "Bind COM2 to a device that does". It also shows up in the dangling-link row text, "link leads nowhere… Plug it in, or bind COM4 to another device", and in the regular-file case that says "Remove it, then bind COM1 to a serial device". None of them says which window holds the button. The command-line listing prints these same lines without any display, so the missing context is most visible there.

The cause is only wording. The fix is to extend the phrase to "the Ports… button of the Program Kbd window" everywhere it occurs. I could reword each verdict one by one, but the phrase probably comes from a single helper or constant in the diagnostic code. Changing it there keeps every message consistent and needs only a look to confirm that no call site spells it out by hand. If some site does, it has to be updated as well. Whether the window's real title is exactly "Program Kbd" also deserves a check against the UI.

The trailing sentence differs between verdicts. Sometimes the button phrase ends the message, and sometimes more text follows it, as in the locked case, where "Its lock file is …" comes after. The period has to stay after "window" and the following sentence must remain intact. The rest of each message, such as the path, the mode bits and the PID, stays untouched.

The tests pin exact strings, so they have to follow the new wording. That means the table of verdicts in the port-doctor test, the expected PortLine output in the port-list test, the end-to-end test that checks the dialog text and the bindAnew suffix, and the command-line test that lists ports without a display. Some of these expectations get reflowed by the formatter once the literals grow longer. That is cosmetic, but I should make sure the concatenated text still matches exactly, including the spaces at the string joins.